The document state still carries what the mouse is doing. The current mouse mode is a set of bit flags, and AppState also holds the pending bitmap operation, the flood seed and the shading angle. Modules outside the shell have to include shell UI headers to talk to the workstation, and the window builds the interpreter by hand. I want gesture state to own the mouse mode as a single, named mode. A seed or direction gesture should hand its tool settings straight to the bitmap tracker. Shared UI pieces should sit below the shell. That would keep document state free of transient UI and make the layering honest.

Right now the main window boots the interpreter in three steps. It calls installApplicationWords, evaluates "0" with evaluateLine and gives up on a nonzero result, then calls attachInterpreter. refreshView clears app_.mouseMode to 0. updateEnabling works out the label-text state by masking app_.mouseMode with kLabelText. openBitmapTracker takes no arguments, so the bitmap tab has to read AppState::bitmapOp, and also the seed and shading angle, to know what to open. So a flood seed or a direction line goes through the document just to reach a popup. AppState ends up holding input state that has nothing to do with images.

My plan is to make the mouse mode a MouseMode enum held in GestureState. Reads and writes go through gesture_ and ws_.gesture(). The gesture outcome carries a BitmapTool, and openBitmapTracker(const BitmapTool&) receives it. The outcome is temporary, but the tracker popup lives on after the click, so the window keeps its own copy in bitmapTool_ and passes that to bitmap_->openTracker. A bitmapTool() accessor exposes the copy for tests. I could leave the tool fields in AppState and only change the interface, but then the document still holds UI state. That is exactly what I'm trying to remove.

One thing to watch is that the label-text check becomes an equality test instead of a bit test. That is only correct if a single mode is active at a time. I need to check that nothing used to combine bits with kLabelText. refreshView has to go on resetting the gesture to MouseMode::None. The canvas's right-button cancel, its mouse-move guard and modePrompt all need to read the gesture rather than the app. I'm folding startup into startDocument(app_, interp_), which returns false on failure, so the window still stays empty when the interpreter cannot start. Workstation, dialog_controls, line_interrupt, up_down_control and number_edit move under document/ui. batch moves to document and printing moves to annotation/ui, and every includer needs updating.

In the bitmap tests, assertions on mouseMode become checks against gesture().mode. That means SeedPick after pressing flood, DirectionArmed after pressing linear, and None after the flood commits. The shading angle of 45 for a line from (10,10) to (30,30) should be read from bitmapTool(). The bitmapOp and seedPoint assertions go away. The tracker still has to open over the tab's tracker and commit its line.